When a move, resize, marquee or shape draft is dragged past the edge of the canvas view, the view stays put. Anything beyond the visible area is out of reach unless the user drops the drag, scrolls, and starts again. The view should scroll toward the pointer while it is outside, and the gesture should keep following the page as it scrolls, even when the pointer does not move. It should stop once the pointer comes back inside or the gesture ends.

Today mouseMoveEvent maps the pointer to a page point and runs the drag steps inline: pixelDragTo, the perspective drag and so on. They only run when Qt delivers a move event, so a pointer held still past the edge does nothing. To scroll on a timer and keep the gesture tracking the page, I need those steps callable without an event. I'll pull them out into dragTo(p, mods). mouseMoveEvent calls it and then followPointerOutside with the view position and modifiers. That function stores them in m_dragView and m_dragMods and starts or stops the m_autoScroll timer. On each tick, autoScrollStep scrolls, maps the stored view point to a page point again and calls dragTo.

Refactoring dragTo is simpler than faking synthetic mouse events. The timer has to stop on release, before the release logic runs, and in cancelGesture, so that a cancelled gesture does not keep scrolling. Tests should check three things. autoScrolling() turns true past the edge. The move offset follows the scrolled origin while the pointer is still. Scrolling stops on re-entry. A marquee should also be able to reach a shape that starts offscreen.